The full card's Japanese-to-Chinese side has no way to pair loanwords written in katakana. They are among the most common words a reader meets, yet the frequency list that the measuring tool draws from leaves them out, so nobody can see how badly they are covered. I want the build to pair katakana loanwords through the English they were borrowed from, with a hand-graded table to drop wrong pairs. I also want the build to write a ranking of Japanese words as a reader meets them, and the measuring tool to draw katakana loanwords from that ranking.

Today the full card writer runs a fixed list of Japanese-to-Chinese stages from fullCardStages. Pairing through English and the past-the-cap kanji pass come first. The false friends' table and the pairs graded wrong by hand come after them. Nothing handles a katakana loanword as a loanword. The measuring tool ranked Japanese words through frequentJapanese, which took EDICT's common words by lowest IPA cost and skipped katakana on purpose, because their costs lie far below their use. So the measure never drew a loanword, and a gap in loanword coverage could not show up in any number.

I'll add one pairing stage, loanwordsJc. It sits right after pastCapJc and before the false friends' table and the graded-wrong stage. That order matters, because a loanword pair can then still be overridden by the false friends' table and removed when it was graded wrong. Building on the existing path through English needs only one stage; I don't need a separate mechanism. The stage calls loanwordJcLines from a new header. It passes the lexicon built so far, so words already paired are skipped, along with the list, tags, false friends, the Japanese index, the conjugations, the dictionaries and the cap. It counts into b.loanwords. The writer's summary prints that count next to the other per-stage counts, so each run shows how many loanwords were paired.

Grading has to reach these pairs too. The hand-graded loop in loadFullCardSources reads measure and singles tables into gradedCj and gradedJc. I'll add loanwords_jc.tsv to that list, feeding gradedJc. The loop fails when a table can't be read, so the file becomes a required input. The writer test that removes each input in turn must list graded/loanwords_jc.tsv, and the graded directory needs that file, even if it is empty.

For the ranking, I'll keep frequentJapanese out of the measure path and move ranking into full_card_ranks.h. There, rankJapanese takes EDICT, the Japanese index, the Chinese list, the tags, CC-CEDICT and the spellings. The writer will write its result with japaneseRankLines to ranks_ja.tsv beside provenance.tsv in the report directory, and a failed write returns 1 with a message, the same as the provenance write. Writing the ranking to a file means the separate measure program reads the exact order the build used through parseJapaneseRanks, so it never has to rebuild that order from its own inputs. That program gains a "katakana" draw mode that draws from the top 30,000. It takes translations from what jctranslate prints for each word alone on the card's device, because a loanword's output depends on the runtime more than on any single lexicon line.

There are edge cases to watch. A katakana word can borrow an English word with two everyday senses. Those glosses should carry no pair, which is probably why isTwoSenseGloss is exposed. A loanword can also already sit in the lexicon under an earlier stage, and passing b.lexicon in should keep it from being written twice. Since ranks_ja.tsv is computed from sources that are already loaded, its failure mode is only the write itself.

For tests, the writer test must require loanwords_jc.tsv. A loanword fixture should check three things. A katakana word with an English gloss that matches a CC-CEDICT sense gets a jc line under the new heading. A pair listed wrong in loanwords_jc.tsv is left out. The count line reports the right number. Another test should check that ranks_ja.tsv is written and that parseJapaneseRanks reads it back in rank order.